The linker's services struct mixes general linker needs with three front-panel object hooks: binding a type-definition object to a VI, changing an object's flag bits, and looking up a built-in class id by name. The panel object system should be able to install and reset its own hooks apart from the rest of the linker services. Nothing the linker does with those hooks should change.

Today LinkerServices carries typeDefSetLink, objectFlags and classIdByName next to unrelated entries such as disposeDataSpace and writeCodeWord. So whoever installs the panel hooks has to fill in the whole services record. In this file, InstPatchMethod and InstUnpatchMethod reach typeDefSetLink through LinkServices(). I am moving the three panel hooks into their own struct with their own setter and accessor, in the same style as SetLinkerServices/LinkServices. I am doing that instead of leaving them in place with a comment, because a separate record lets the panel side own its hooks. Null members keep their meaning: nothing is bound, flags read as 0, and no class has the name. The null checks before each typeDefSetLink call stay as they are.

Beyond the two call sites here, FindOrLoadLinkItem's classIdByName lookup has to switch over. Any other users of objectFlags or classIdByName still need a look. The test fixture must install the panel hooks on their own and clear them in TearDown. The existing typeDefLinks and objFlags expectations should still pass. This shows the hooks are reached through the new record.